Counting the words of a large file for a word list can't be interrupted. Once it starts, a stop signal goes unheeded until the whole text has been counted. Counting should check for a stop between pieces of the text and give up promptly, so a cancelled run ends quickly.

Right now countWords clears the counts, wraps them in ConvertedWords and hands each UTF-8 piece from FileText::wordsToLinesUtf8UnlessNotText straight to words.feed. Nothing in that loop looks at whether the run should stop, so OutputRun::countWordsOf, which calls it inside tryStep, only finds out after the whole text is done. I don't want countWords to know about signals. Instead I'll give it a callback, eachPiece, called before each piece is fed. It defaults to doing nothing, so existing callers keep compiling unchanged. countWordsOf will pass stopIfSignalled, and whatever it throws travels out through tryStep like any other Failure. The header comment has to say that countWords throws what eachPiece throws.

There is a catch. ConvertedWords now counts the previous piece behind, through CountBehind, and finish() waits and rethrows. If eachPiece throws mid-text, finish() is skipped, so CountBehind's teardown probably has to wait for the pending batch before counts go away. That still needs a look. A test should pin down that eachPiece runs once per piece, and that a throw from it propagates without hanging or crashing.